The GUI control headers and sources wrap long declarations inconsistently. Parameter lists break well short of the line-width limit the rest of the code uses, and constructor initializer lists are packed several to a line. The IVSliderControl constructors are an example. This makes the declarations harder to scan and adds churn whenever a formatter touches these files. The code should follow one formatting style without changing any behaviour.

Right now both IVSliderControl constructors, the int paramIdx overload and the ControlActionFunc overload, break their parameter lists early. Each line but the last ends after two or three arguments, even though the lines could run much wider. Sibling declarations such as ISliderControlBase, IVSwitchControl, IVRangeSliderControl and IBTextControl do the same. Elsewhere the knob source packs several member initializers onto one line after the colon. Single-statement ifs sit on the same line as their condition. The cause is probably that these lines were wrapped by hand, or under an older formatter setting with a narrower column limit. I want to re-wrap everything to fill the current width. Each constructor initializer goes on its own line with a deeper indent, and each if body moves to its own line.

This is purely mechanical. I keep every parameter's name, type, default value and order exactly as it is. For IVSliderControl that means gearing 4.0, handleSize 8.f, trackSize 2.f, handleInsideTrack false, and zero offsets. Member initializer order also stays unchanged. I apply the same rule to every control file so they stay consistent, rather than hand-tuning one header. No new tests are needed. The check is that the project builds unchanged and existing behaviour tests still pass. A formatter dry run should report no further changes.